The SignalClose tests assume every signal starts at its default disposition. They fail when the test binary starts with a handler already installed, for example one a linked library sets up. The ignore test also leaves SIGHUP at its default when it ends, whatever it was before. The tests should check that the handler present beforehand is restored and should leave the process as they found it.

Right now the round-trip test asserts that `current_handler(signo)` is SIG_DFL for SIGTERM, SIGINT and SIGHUP before it builds a SignalClose. After the scope ends it expects SIG_DFL again. The ignore test forces SIGHUP to SIG_IGN and afterwards hard-resets it to SIG_DFL. That bakes in an assumption about the process's starting state. If anything installs its own handler first, such as a library, a sanitizer or the test runner, the precondition assert fails even though SignalClose itself behaves correctly. The property worth pinning is "whatever was there before comes back", not "SIG_DFL comes back".

So in each loop iteration I record `before = current_handler(signo)` and compare against it at the end, dropping the precondition assert. In the ignore test I keep the return value of `signal(SIGHUP, SIG_IGN)` and restore exactly that instead of SIG_DFL, so later tests see the original disposition. One edge case: if `before` happens to be SIG_IGN for SIGTERM or SIGINT, the raised signal probably wouldn't reach the loop. That case is already covered by the ignore semantics, and I'm not handling it here. The SignalClose implementation itself probably doesn't need to change.